The host can restore a stored instance only inside the `instance` command. The new `execute` command, and probably others, also need to load an instance from a JSON file. Restoring needs to be shared, and errors still have to name the failing file.

Right now RunInstance does the whole job itself. It calls ReadTextFile on the input path, passes the text to RestoreInstance, catches pcl::Error, and rethrows it with the path and ": " in front of the message. That prefix is what lets a user see which file was bad. The execute command will start from an INSTANCE.json path just the same, and copying the try/catch into it would let the two copies drift apart. So I'm adding RestoreInstanceFile(module, path) next to RestoreInstance. It needs TextFiles.h for ReadTextFile, and RunInstance's read and restore shrink to a single call.

ReadTextFile stays outside the try. Its own errors probably name the path already, so wrapping them would print the path twice. Only the parse and restore errors get the prefix. Returning straight from inside the try keeps things simple. A test should check that a malformed instance file gives an error beginning with its path followed by ": ", and that a file that can't be read does not print the path twice.